Today the app keeps a version history of every design, but a user has no way to look through it or get an earlier state back. Users want a History… entry under the File menu. It should show a design's versions, or one file's versions, and compare an old version against the current file. It should let them put back one file, or the whole design, as an earlier version had it, without losing what they have now.

The recorder module already records designs in the background: beforeChange and afterChange around commands, noticeOutsideChanges for edits made by another program, and waitForRecordings. It has nothing for reading the history off the window's thread, and nothing for restoring. I plan an afterRecordings that queues work through inBackground, so a history window reads a store that is up to date without blocking on waitForRecordings. For a single-file restore I wrap the store's restoreFile in beforeChange and afterChange with a translated "Restore" command name. That records both the state being replaced and the restored one, like any other command.

Restoring a whole design differs. The design may hold edits that nobody recorded yet, so I first wait for recordings and then record it directly as anotherProgram(). That makes the last version match the disk before the store rewrites it. Files added since the chosen version come back as byte names. I decode them with QFile::decodeName into full paths under the design, and the caller moves them to the trash instead of the recorder deleting them. Every store failure fills in the error and returns false. Tests should check that restoring the design removes nothing silently, and that the state before a restore can itself be restored.